The Trend Graph only shows values at a single cursor. We need to see when each row was read and which channel reads failed, and compare two points on the trace. Shift+click should set a second, dashed cursor. These details must stay aligned with the rows the display, cursor and Save use.

UnrollSamples copies the ring into DisplayRows, oldest first. It starts at `first` and wraps with modulo kRingRows. When the ring has not wrapped, the count is DataNumbers, clamped from RingWritePos. Now each row also carries a RowInfo holding its time since the run started and a mask of failed channels. So RowInfoRing has to be copied into DisplayRowInfo in the same loop and with the same index. That keeps DisplayRowInfo[k] describing DisplayRows[k]. Unrolling the info anywhere else would risk the two arrays drifting apart. The for loop gets braces because it now holds two statements.

For the second cursor I'd rather not touch GraphLayers::DrawCursorLayer. Instead I draw onto the cursor layer afterwards with DrawSecondCursor. It bails out when x is outside the layer's width. It draws a dash pattern by skipping rows where y mod 9 is 6 or more. It only recolours pixels that are still kBlack, so the main cursor stays visible where the two cross. Tests should check that info stays aligned with rows after a wrap, and that an off-layer x draws nothing.